Network gateway lines work when given an address directly, but from the main window there is no way to choose one: the port box lists only the COM ports found by the periodic scan. Pressing F9 should ask for a gateway address. A well-formed address joins the box after the COM ports, written one way whatever case was typed, becomes the selection, is added only once, and survives the next scan. Anything else is refused with a message listing the accepted forms, and the box is left as it was. Also, a reply that reaches us in several TCP pieces within the line's quiet gap must count as one reply, not be cut short.

Today the port box is refilled by `Timer1_Timer` from whatever COM ports the port layer reports. `LinePort::OpenPort` already accepts `tcp://` addresses and reports a refusal in Russian, so the lower layer can reach a gateway. The window just has no way to put such an address in front of the user, and any entry not produced by the scan would probably be lost on the next tick.

I'll add an F9 handler, `askNetworkLine`, that asks for text through the same dialog seam the window already uses for messages, so `dialogs.inputAnswers` can drive it in tests. Parsing and normalising the address should reuse whatever the serial address code already does rather than a second ad hoc parser in the window. That keeps the forms accepted by the box and by `OpenPort` the same, and lowercasing the scheme there means "TCP://…" and "tcp://…" can never show up as two entries. The refusal message has to name the accepted forms, including "rfc2217://АДРЕС:ПОРТ", because a user who left out the port needs to see what is missing.

Keeping the entry is the part the scan can break. The window needs its own list of network lines that `Timer1_Timer` appends after the COM ports on each rebuild, while keeping the current selection. Edge cases: an address entered twice must not duplicate and must simply be selected again; a refused entry must not change the selection or the list; and the COM ports must stay first so their order does not shift as gateways are added.

The second problem is framing. A gateway forwards bytes as its serial side delivers them, so one reply can come as several TCP segments a few milliseconds apart. If the reading side returns on the first `readyRead`, `LineClient::exchange` gets a truncated reply. The fix belongs where the reply is gathered: keep reading until the line has been quiet for its gap, the same rule a real serial line follows, instead of treating a segment boundary as the end. I don't want a fixed extra wait just for network lines, because that would slow every exchange and would still be a guess. The gap should probably come from the line settings, the same as on COM ports.

For tests, a `WindowTest` case should start with COM3 and COM5, feed F9 a mixed-case tcp address, an rfc2217 address, one with no port, and the first address again. After each step it runs a scan. It should check the box text and that no message appears for good input, that exactly one message naming the forms appears for the bad one, and that the final list is the two COM ports followed by the two gateways.

A `NetworkLine` case should stand up a local `QTcpServer` that answers a request with the first four bytes and then the rest 8 ms later. It opens `LinePort` at 19200 and checks that `LineClient::exchange` returns the whole reply. That needs `QTimer` and the line client header in the test file.